The test helper that compares our decoding with the toolkit's own can only read icons and cursors. Picture decoding now reads common bitmaps and JPEG frame sizes itself, so the toolkit's image readers no longer load on the thread that builds a window. Tests need to check that these bitmaps decode to the same pixels the toolkit's bitmap reader gives, and that JPEG sizes match the size the toolkit's reader reports before decoding.

Today ToolkitIconPixels copies the bytes into a QByteArray and sets byte 2 to 1 so that a cursor reads as an icon. It wraps the copy in a QBuffer, reads it with a QImageReader fixed to "ico", and returns the premultiplied pixels. It is hard-wired to icons and only gives pixels. The decoder now reads bitmaps and JPEG frame headers with its own code, and the tests for that need the toolkit's answer for "bmp" and "jpeg" too, plus the size the reader reports before it reads.

I'll pass the format in as a parameter and put the shared setup in a small struct in an anonymous namespace. The struct holds the byte copy, the buffer and the reader. QBuffer keeps a pointer to the data and the reader keeps a pointer to the buffer, so one object has to own all three in member order. A local helper that returned a reader would leave it pointing at freed objects. The cursor tweak at byte 2 applies only when the format is "ico" and there are more than two bytes. Applying it to bitmaps or JPEGs would corrupt them. I'll turn off format auto-detection so the named reader is the one that answers. ToolkitImageSize returns the reader's size() when it is valid and 0 x 0 otherwise.

The declaration in the testing header changes to match, and it needs <utility> for std::pair. The existing icon test should call ToolkitPixels with "ico". New tests should compare bitmap pixels across bit depths, top-down rows, a gap before the pixel data and short palettes. They should also compare our JPEG frame sizes against ToolkitImageSize, including bytes whose header cannot be read.